The decoders and the scanner ask whether a trace level is on before every trace of every code group. Today each such check is an out-of-line call, which costs time on hot paths. The question needs a cheaper answer that still matches MESS_check exactly, whatever changed the level.

Today the header offers MESS_check(type), which returns 1 or 0 by masking against mess_level inside the message module. It is a real function call, and the scanner and the TEMP/PILOT decoders make it for every group they read. The level itself is only changed through MESS_set and MESS_set_str, so the value is cheap to read directly. I want an inline test in the header that returns a bool. I don't want to expose mess_level as a writable global, because then other code could change the level behind the setters. So I publish a const reference, MESS_level_now, defined in the message module and bound to mess_level, and the inline MESS_enabled masks against it.

Because a reference reads the live variable, there is nothing to keep in sync when the level changes. A test should check that MESS_enabled equals MESS_check()==1 across a spread of masks, including the top bit 0x80000000. It should run that check at the initial level, after word settings such as "debug" and "-debugd", after a replace through MESS_set(0, …), and after MESS_reset.